LookAheadQueue offers two ways to queue an attachment: one taking a whole AttachmentEntry plus its hash, and one taking only the hashed identity and the two leftover fields. Keeping both adds code to maintain and test. Callers should have a single way in, the identity-based one.

Today LookAheadQueue::Add has two overloads. The entry-taking one copies the attachment through CopyAttachment, a header helper that copies the numeric fields and the name up to nameBytes and then terminates it. The identity-taking one fills the entry from the identity's numbers and name. Both go through MakeRoom and Prefetch. Only the entry overload uses CopyAttachment, so once I drop that overload the helper has no caller in the queue. Other users still need checking before I delete it from the header. With one Add left, MakeRoom and Prefetch are single-use wrappers, so I fold their bodies back into the remaining Add. That keeps the same order: count the oldest when count_ equals kSlots, take the slot, then prefetch the newest and, past kRecordStage, the older one.

The header comment merges into one description that keeps the ERR_NO_MEMORY semantics. The test that compares the queue against direct AddEntry should now call Add with AttachmentTree::Hash(entry), entry.compressionType and entry.refCount. It should still pin down that the histograms match and that a second Drain is a no-op.